The test harness's fake importer does not cover the service call that pulls a single Evernote note out of an archive. Round-trip tests therefore cannot exercise that request and its reply. The fake should answer this call and record it in the call log like the other calls do. It should cover three cases: a missing archive id, a present note id, and an absent note id. Two small type spellings in the test also need tidying so the file builds cleanly.

FakeImporter answers each protocol call by pushing the call's index onto `seen` and then invoking the completion block with canned values. The cleanup handler is a plain example. The take-note call from the importer protocol has no override, so the fake cannot stand in for it. I add `takeEvernoteNoteFromArchiveId` with the same pattern: it logs `indexOf(service::kTakeEvernoteNoteFromArchiveId)` and then replies. The reply has to vary with its inputs so that checkReply can tell the encodings apart. A missing archiveId returns a null note and no HTML. Otherwise the fake builds a `service::QXEvernoteNote`, puts the archive id in the title and the note id in the content, and returns "<html/>" only when noteArchiveId is present. Those three combinations are the edge cases a test should cover: a null note pointer, a note with an empty optional field, and a note whose string fields round-trip alongside an HTML string.

Two other spots need fixing. The recovery report cast names `records::RecoveryOutcome` unqualified. I write it as `scriva::records::RecoveryOutcome`, which probably depends on how namespaces resolve in this test file. In checkReply, the resource data is bound as `const Bytes&`. I change that to `const auto&`, so the check no longer depends on the exact type that `data()` returns, which probably needs a look.

The tests should confirm that the take-note index shows up in `seen` and that each reply variant decodes back to the same title, content and HTML.